The DRC benchmark only measures one board size, 2000 components. That says nothing about how the net test scales as boards grow, so a superlinear slowdown could go unnoticed. The benchmark should also cover much larger boards so scaling shows up directly.

Right now BM_DrcTestAll builds a BoardPlan inline, sets components from state.range(0), and passes it to GenerateBoard. It is registered with only Arg(2000). With a single point, a cost in TestAllNets that grows quadratically with nets or track vertices can't be told apart from a linear one. The counters for nets, trackVertices and errors only mean something for comparison across sizes. So I'll register 2000, 8000 and 32000, each a factor of four up, which makes growth rates easy to read from the timings. The rebuild benchmark gets the same 4x ladder for its two arguments, so both use the same sizes.

Instead of filling in a BoardPlan by hand in each benchmark, I'll call a shared PlanOf helper with state.range(0). That keeps board construction the same across benchmarks. PlanOf probably lives in the shared generator code and still needs a look to confirm it only sets components and leaves the other defaults as BoardPlan had them, or the 2000 case will no longer match its old numbers. At 32000 the board generation runs outside the timed loop, but setup time and memory may still be large and are worth checking.